The library's only message call, ZuWexoGetLastErrorMessage, keeps its original texts, so programs that want a plain English explanation of a last-error code must write their own table. The command-line tool does exactly this. Programs also cannot check at run time which library version they loaded. The library should provide `wexo_strerror` and `wexo_version` for these, and the tests should fix their behaviour.

Today the tool's `gloss` holds a switch with its own English text for every library code. For codes above WEXO_ERR_SYSTEM_BASE it strips the base and calls `std::strerror`, with a special case for EAGAIN. Any other program has to copy that table. I am moving the texts into the library as `wexo_strerror`, with `wexo_version` beside it. The header documents the contract: library codes 0 to 13, system text for errno + 10000, never NULL, constant and usable from any thread. `gloss` then becomes a thin wrapper that keeps only its own wording for code 0 and a "system error: " prefix. I am not extending ZuWexoGetLastErrorMessage, because its original texts must stay as they are.

The tests should pin exact strings. Check a few library codes (0, 5, 13) and two system codes, 10110 and 10011. Those texts are probably the platform's strerror wording for ETIMEDOUT and EAGAIN, so they may need a look on other C libraries. The unknown cases should all give "unknown error code": a negative code, 14 just past the table, 9999 just below the base, and a far-out errno. A version test compares `wexo_version()` with the WEXO_VERSION_* macros and checks that the major is 1, to match the SONAME.